Running `info` on a GIF that contains an unknown extension block fails with exit code 1 and an "Unknown extension type" error. The command should instead describe the file, exit 0 and report that as a warning in its output. Genuinely corrupt files, like one truncated inside the global colour table, should still fail.

Today the `info` command treats an unknown extension as fatal. For unknown-extension.gif from the pygif test suite it returns code 1 and writes "Unknown extension type" to stderr. An unrecognised extension is structurally skippable, since its sub-blocks can be read past, so the parser should probably record a warning and carry on rather than throw. Then `info` prints it as "warning: Unknown extension type" on stdout alongside the frame listing, and exits 0. Stripping the file's extension data without telling the user would hide information, and keeping it fatal rejects files other decoders accept.

That takes away the test's only case for a broken file, so I need a new one that is really unreadable. A file cut short inside the global colour table (gif/derived/trunc-in-global-table.gif) should still give code 1 with "Premature end of data" on stderr. The test should check both paths: the warning goes to stdout with success, and truncation goes to stderr with failure.